When I compare two studies with the paired bootstrap test and the first study has fecundity data, only the survival and stage quantities get paired. The second study's eggs are never asked for, so R0, r, lambda, T, Qp, psi and omega from the replicates' life tables are left out of the comparison. Both the dialog-driven comparison and the command-line compare command should let me give each study's fecundity file. The paired test should then include those life-table parameters, and the second study's life table should be written like the first's.

Right now askPairedTest always asks for the second study's data file. It also asks for a second SASD file, but only when the first study did SASD and has no life table. If the first study has a life table, nothing more is requested. Program::run then bootstraps a second study that has no eggs, so its replicates have no life tables to pair with. I will make askPairedTest branch on first.lifeTable first and ask for a fecundity file in that case, which gives a new optional field on PairedTestRequest. The SASD branch stays as the else. This fits the existing pattern better than a separate request type, because the second study's run simply reads the file with ReadFecundityRequest the same way it already reads the SASD file, and it records the file as an input.

There are edge cases. A request can be built by hand or by the CLI, so run has to reject a mismatch where one study has a life table and the other does not, using kInvalidRequest. validate should open the file and refuse a request that carries both a SASD and a fecundity file for the second study. On the CLI I am adding --fecundity-first (an alias feeding fecundityFile, like --fecundity) and --fecundity-second. Each one needs the other, and neither may be combined with --sasd-first. The usage text also needs updating.

The test should bootstrap with fecundity and script the two file choices. It should check that the request carries the eggs file and no SASD file, and that every dialog was used. Dropping the eggs should raise kInvalidRequest. The run's rows should include R0, r, lambda, T, Qp, psi and omega, and second_Life_table.txt should be written.